The prose editor still shows Qt's default vertical scrollbar, which looks heavy and out of place next to the rest of the workspace chrome. Writing prose should feel calm, so the editor's scrollbar should match the app's quieter, styled chrome scrollbar.

Right now ProseTextView builds its inner text widget, m_text, with no frame and with the horizontal scrollbar always off. It leaves the vertical scrollbar as the stock QScrollBar. That is why the editor stands out. The chrome layer probably already has a quieter scrollbar in chrome::QuietScrollBar, since it lives next to palette and motion. The simplest fix is to hand m_text a QuietScrollBar through setVerticalScrollBar. Styling the default bar with a stylesheet would be the other route, but that would copy chrome styling into the editor and could drift from other views. Reusing the shared widget keeps one look everywhere.

setVerticalScrollBar reparents the bar and takes ownership of it, so constructing it without a parent is fine. I need to check that QuietScrollBar really has a constructor that takes an orientation. I also need to check that swapping the bar keeps scroll range and value syncing intact for TextHandOver and any code that reads or restores the scroll position. A test should confirm that m_text's verticalScrollBar is a QuietScrollBar and that scrolling a long document still updates its value.